A dry run or other run that writes none of the kit's files rejects a kit that is damaged after its directory, even when the run it stands for would never read that data. It should report such a kit only when the real run would also hit it, and otherwise succeed.

Today, in PrepareInstallation, any run whose kind is not Install opens the kit with KitOpenDirectory. That function runs MeasureImage over the whole mapped stream before it reads the directory. So a kit that is truncated or corrupt past its directory fails at open for every run that writes nothing. A silent install instead uses KitOpenDirectoryFirst and meets that damage only when its plan needs kit data. I will open with KitOpenDirectoryFirst for writesNoFile runs as well. I will move the whole-stream check into a separate KitCheckWholeStream, which uses MeasureImage and confirms that every entry's offset plus size fits within the measured size. RunDryRun then calls it only when transaction.NeedsKitData() is true. I will rebuild KitOpenDirectory as directory-first followed by that check, so its current callers keep the same strictness.

For NeedsKitData to be meaningful on a read-only run, PlanRecord has to work out which record lines would read checksums from the kit. I will split that work out of PlanNewRecord into PlanRecordLines and call it when the run is not an uninstall and is read-only. KitCheckWholeStream depends on sourcePath and sourceSlice, which are set only when the directory read succeeds. A failed directory read should also clear descriptions, not only entries. Tests should cover two cases with a kit damaged past its directory. A dry run that needs no kit data should succeed. A dry run that does need kit data should show the open-failure message and return CouldNotStart.